The progress callback checks whether the progress bar window is still alive before every range or position update. A message to a window that no longer exists already does nothing, so the check is dead weight. It should go, with progress reporting unchanged.

Today SetTotal and ShowPosition each call platform::IsLiveWindow(m_hBar) before sending kPbmSetRange32 or kPbmSetPos. The check adds nothing. Sending to a window that is gone does nothing. The check and the send are also two separate steps, so the window could disappear between them anyway. I will drop the guard and send directly, and leave a short comment saying why no check is needed. Both methods keep their other work. SetTotal still computes m_nShift so the total fits under 0x7FFFFFFF and then calls ShowPosition(0). ShowPosition still records m_nPos before sending.

The case to confirm is what platform::SendWindowMessage does with a handle that is null or never set, not just one that has been destroyed. I still need to check the wrapper for that. A test should cover both cases. With a live bar, the range and position messages must carry the values shifted by m_nShift. After the bar is destroyed, SetTotal and ShowPosition must return cleanly and still update m_nShift and m_nPos.